The test token state file cannot say how long a blocked C_WaitForSlotEvent keeps waiting after C_Finalize, or how slow C_GetSlotInfo is. Without these, tests cannot reproduce a library that finalises the module while a slot query is still running. The state file should accept both settings, in milliseconds, and write them back out.

The parser in parseState walks key=value lines and maps each known key onto a TokenState field. formatState writes the same fields back in a fixed order. TokenState now carries waitAfterFinalizeMs and slotInfoDelayMs, and the module reads slotInfoDelayMs from the loaded state to decide how long C_GetSlotInfo sleeps. So both keys have to round-trip through the text form. Otherwise a test that writes them gets zero, the default. And a state the module saves back after a call would silently drop them.

Both are integers, so I parse them with std::stoi rather than the flag() helper used for the booleans. I slot them in next to slotEvent in both functions so the two orders stay matched. A malformed value makes std::stoi throw, which is probably the same as other numeric keys. That needs a look. A test should save a state with non-zero values for both, reload it, and get the same numbers. It should also check that a state without the keys keeps zero.